Callers sometimes need to know in advance whether formatNumeral will write a FastReal value in scientific or standard notation for a given base and scientific argument. Today the only way to find out is to format the value. That costs too much in tight loops and round-trip searches.

At present the header declares roundTripNumeral for ExtReal and FastReal, plus the parseNumeral helper. Nothing answers the narrower question of which notation formatNumeral picks. Formatting in full only to learn that wastes the digit generation. Most values are far enough from a power of the base that their digit exponent follows cheaply from the magnitude. Only values near a power of the base, and subnormals, need the real exponent computed. So I am declaring plainNotation(value, base, scientific). It returns 1 for scientific and 0 for standard, and also 0 for values formatNumeral writes no digits for, probably zero and the non-finite ones.

Like the other FastReal entry points, it depends on x87 truncating arithmetic, so the comment says an X87TruncatingMode must be in force. Tests should compare plainNotation with the notation formatNumeral actually produces. They should cover every base from 2 to 36, both scientific settings, values just below and just above powers of the base, subnormals, zero and infinities.